The project's public API mixes naming styles. Some free functions and Instrument/session accessors are in leading-capital Pascal case, such as DefaultSettingsImage, WriteSettingsImage, ErrorReport::SetPresenter, SetOutput, Measured, Status, Setpoint, OutputOn and IsConnecting. Others, like pipeline(), state() and isTimeoutArmed(), are already lower camel case like Qt's own API. The convention should be applied consistently so that callers, including the window-link test suite, read uniformly and new code has one obvious style. Behaviour must not change. Every test must keep asserting exactly what it asserts today, only against the renamed API.

This test file drives a main window against a simulated serial instrument. Several names it calls are still in the old capitalised style. It builds its Config.dat with DefaultSettingsImage and WriteSettingsImage and installs an error collector through ErrorReport::SetPresenter. On the Instrument it calls SetOutput, Measured, Status, Setpoint, OutputOn and IsConnecting. Right next to those calls, the same tests use lower camel case names such as pipeline(), isTimeoutArmed(), state(), sim->portName() and receivedLines(). The file therefore reads in two styles, and the cause is simply that the API itself is only half converted.

The renames happen where these functions are declared, in the settings module, the error-report helper and the Instrument class. The other test files that call them probably need the same treatment. The recording-window test, the manual-control test and the settings-file test all use these helpers. They also reach names like Session(), CommConfig(), IsChannelSynced(), SettingsPath(), EncodeSettings, ParameterFilePath and the recording-settings helpers, which move to lower camel case too. In this file I only have to follow the new names.

One choice is less mechanical. Measured(channel, quantity) becomes measuredValue rather than measured. A bare "measured" reads like a boolean question, and measuredValue says it returns a number. Setpoint becomes setpoint and OutputOn becomes outputOn, because those still read clearly as getters.

The rename is deliberately partial. AppendCommand on the Instrument stays as it is. On TForm_Main, ReadSettingsFile, WriteSettingsFile and ProgramSteps keep their capitals while session() and settingsPath() change. That matches the scope I am taking on now, so I leave those calls alone here and do not widen it. Converting everything at once would make the change much harder to review. The types also keep their names, including TForm_Main, SettingsImage, Instrument::LinkStatus, CommandPipeline::State and Quantity.

The edge cases are the places where the old name could linger silently. One of the status() comparisons sits inside QTRY_COMPARE; the others sit inside QCOMPARE. One isConnecting() check sits inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, the other inside QVERIFY. readingsInStep is a const member, so measuredValue must stay callable on a const Instrument. The portThatCannotOpenIsReported test builds its own settings image rather than going through Bench, so it needs the same rename in its own body. A missed call fails to compile, which makes leftovers easy to find. A virtual function renamed only in the base class, or a Qt slot referenced by string, would not fail to compile, so I should search for those in the declaring classes.

Testing means leaving every expectation untouched and confirming the suite still passes. The key assertions all stay the same. The status panel still shows "Power Type:4720". Readings still reach 5.0 V and 0.5 A. The link goes Normal, then Lost, then Normal across unplug and plug. A vanished port still leaves the pipeline PortFailed with no timeout armed and the status Lost. The setpoint read back after stray lines is still 1.0, with output off. The errors list stays empty, or holds exactly one entry where it does now. If all of these hold against the renamed API, the change is a pure rename.